The C++ sources do not share one layout. Some namespace-closing comments use two spaces before the slashes and others use one. Line wrapping of long expressions and call arguments also varies. The whole tree should be reformatted to a single, consistent house style with no behaviour change, so that future diffs show real edits instead of formatting noise.

In this load-checking client file, the namespace closers are written as "}  // namespace" with two spaces, while the target style uses one. In check_load_t::run_client, the computation of `left` packs the std::max call onto a line that runs past the column limit. The message passed to end_client, which reports "requests unanswered (connection closed or time limit), first serial", also wraps unevenly. I will put the std::max call on its own continuation line with its arguments aligned. I will break the concatenated message so each piece sits on its own line.

None of this touches logic. The deadline arithmetic, the one-millisecond floor and the message text stay exactly the same. The same rules need to go across the other files too: single-space namespace comments, pulling operands back onto a line where they now fit, and one constructor initializer per line. Applying the formatter mechanically, rather than hand-editing, probably keeps that consistent. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences.